The region's mission state changes directly at the end-of-mission command and at the captain's stop order, with nothing checking the result. I want one clear lifecycle: a finished mission ends in the Finished state, a stopped one returns to no mission, and both clear the selection mode. A test should guard it.

Today CRegion has a state field, with values such as NoMission, InProgress and Finished, and a selectionMode. StartMission generates a mission. Ending a mission means setting the state and resetting selectionMode at the call site. That can drift: a caller that forgets selectionMode leaves the player in a stale selection after the mission is over. I'll add small inline members on CRegion. MarkFinished goes to Finished, and MarkStopped goes back to NoMission. Both zero selectionMode. InProgressNow answers the running check. I prefer this to a general state setter because the two endings differ only in the target state and whether a report follows. The call sites that set these fields directly still need a look so they use the new members.

The test should start from a fresh region in NoMission. It seeds GameSrand, starts a mission with a MissionDays-based deadline, and checks InProgressNow. Then it sets a nonzero selectionMode, finishes, and checks both Finished and the cleared mode. Finally it starts a second mission and stops it, expecting NoMission again.